When the command line's records go to a file (for example appended with >>), they are written as plain standard output. They do not get the care the window's recording gives its file. A failed write can leave part of a record at the end. Two writers on the same log can interleave. The error message only says "standard output", never which file. A quit signal can also be held up behind a reader that stops reading. Records to a file should be whole, with one writer at a time, refused before the port is taken. Failures should name the file.

Today MeasureWithoutWindow treats every destination alike. It formats each completed run, prepends RecordHeader on the first write unless OutputHoldsData says the output is a regular file that already holds bytes, and hands the result to WriteOut. If the disk fills mid-record, whatever part reached the file stays there. Nothing stops a second program, or the window's own recording, from writing the same log at the same time. The failure message always says "Writing to standard output failed" and counts runs with the loop index `done`.

The window already has a sink for this: whole records only, and a single writer per file. I want the command line to use that same RecordSink whenever standard output is a regular file, instead of building a second set of rules in the output code. So OutputHoldsData becomes IsRegularFile, and the header question for files moves into the sink. I build the sink with the header once. If the output is a file, I adopt its descriptor with `fileno(out)`. Adoption has to happen before OpenStartupChoice. If another writer holds the file, the command should end with OutputFailed and leave the port untouched, not measure and then discover it cannot write. The refusal message names the file, quoted, when the sink knows its name, and keeps "standard output" otherwise. It also tells the user to pick another file or end the other program.

For pipes and terminals the old path stays, through WriteOut. There the header question is simpler: nothing was written before, so the first record always carries the header. A pipe never "holds data", so headerWritten starts false and is set after the first successful write. WriteOut can now also answer Stopped, meaning a quit signal arrived while the reader took nothing. I treat that like a quit during a run: break, and drop that run rather than count it.

Counting needs to change too. The loop condition and the failure message should count runs that actually reached the output, not iterations. So I keep a `written` counter that increments only after a successful write, and the loop runs while `options.runs == 0 || written < options.runs`. The failure text becomes "Writing to %1 failed: %2. Runs that reached it: %3", with the file's quoted name where known. The tag list moves into a small LineTags helper (host first, then the user's tags), so it can be built before the sink and probably reused elsewhere.

Edge cases. An adopted file that is empty should get the header once, and a file with an existing log should not. I assume the sink decides that, and its behaviour on adopted descriptors still needs a look. A sink append failure maps to Failed. The sink is expected to keep the file ending on a whole record, which is the point of routing through it. Whether the sink is still closed cleanly when the function returns early should also be checked. The Stopped break leaves `status` as it was, so the exit code on a quit during a stalled write deserves a check against how quit is reported elsewhere.

Tests should pin down several things. Appending to a file that already has a log adds no second header, and an empty file gets exactly one. A second instance on a file already being written is refused with OutputFailed before any port is opened. A write failure names the file and reports the number of runs that reached it. Piped output starts with the header. A quit while the pipe's reader is stalled ends the program without a partial record.